When the system's text input is on (dead keys, compose, input methods), typed text arrives apart from the key presses. A prompt therefore cannot tell where in a frame's keystrokes the text belongs. Text typed in the same frame as Left, Backspace or Delete can land in the wrong place, or a character can go in twice, once from its key and once from its text. The wanted behaviour is for typed text to reach prompts once, whole, and in the order it was typed relative to editing keys. Callers also need a way to ask whether text input is on.

Separately, the test virtual gamepad has no hats, so hat handling cannot be tested. Tests should be able to give the virtual gamepad hats and set their directions, including from Lua.

Today the SDL_TEXTINPUT case in OsInputHandleEvent only appends e.text.text to data->typed_text. Key presses go into data->samples under input_lock with a timestamp, and the text sits in a separate list with no position in that stream. By the time a frame consumes input, the order between "Left" and "ß" is lost. I want the text to leave a marker in the sample stream. At the point of the event I build a kNoKey sample with MakeSample, using the text event's timestamp and the current mod state. I set its new text field to the index the string is about to take in typed_text, then push both. The sample push takes input_lock just as the key samples do. Input::ProcessSample can then dispatch the typed string exactly where the marker falls, bounds-checking the index against typed_text_. I prefer this to merging by timestamp later because both kinds of event already pass through this handler in order.

Avoiding double insertion means a prompt has to know whether system text input is active. With text input on, the prompt lets only the text type and ignores a character key's own press. So I add OsIsTextInputOn next to OsSetTextInput. It guards with SDL_WasInit(SDL_INIT_VIDEO) like the rect setter does, so it returns false rather than calling into SDL without video. The InputSource interface gains IsTextInputOn so that the test SampleSource can fake it.

For the gamepad, OsTestAttachVirtualGamepad takes a hat count. A negative count fails with -1, and the count is capped to fit desc.nhats's Uint16. OsTestSetVirtualHat masks the directions to the low four bits (1 up, 2 right, 4 down, 8 left) before passing them to SDL_JoystickSetVirtualHat, and returns false if there is no such pad. The Lua binding takes hats as an optional fourth argument defaulting to 0, so existing scripts keep working, and it registers a hat setter.

Tests should cover a key followed by its text going in once, and a key with no text inserting nothing. They should cover text and arrow keys in one frame keeping their order, Backspace and Delete after typed text, and multi-character input-method strings respecting max length in characters. Stray UTF-8 bytes should be dropped and control characters refused. An integer prompt fed text should clamp as it would with keys. Hats should be checked with the directions read back through OsJoystickHat.